The loader test file, and other test sources with it, no longer match the project's formatting rules. Includes are out of order: the core header sits after the support header instead of with the other core includes. Several statements run past the column limit or are wrapped differently from what the formatter produces. One string is built from a character computed in size_t arithmetic and narrowed to char without a cast, which draws a conversion warning. The goal is test code that the formatter leaves unchanged and that builds without warnings, with every test still checking exactly what it checks today.

This test file drives the trace reader through a TestLogView fixture. It writes files into a temporary directory, starts a load, and waits with QTest::qWaitFor for the load to finish, for the reader to finish, or for the progress dialog to appear. The checks are sound. What needs fixing is how the file is written. The include of "core/LogViewCore.h" comes after "support/TempDir.h", but it belongs next to "core/LevelConfig.h" in sorted order. WaitForLoad is a one-line body that the formatter does not keep on one line, and a few qWaitFor assertions and one StartLoad call that builds a long file body are too long. The formatter breaks all of these differently from how they are written now.

The one change that is more than layout is in the progress dialog test. It fills a buffer with `std::string(99, 'a' + lf.size() % 26)`. Because lf.size() is a size_t, the whole expression is a size_t, and it is then passed to the char parameter of the string constructor. That is an implicit narrowing, and a stricter warning set reports it. The value is always between 'a' and 'z', so behaviour is correct now. I don't want to silence the warning globally, and I don't want to add a separate loop counter. Either would change more of the test than needed. A static_cast<char> around the expression states what is meant and keeps the line's shape. The sibling files need the same kind of fix: loops indexing arrays bounded by kLevelCount or kFilterCount become size_t, and a random value is cast explicitly. Where a size_t index meets an int32_t expectation, the cast goes on the index side so the comparison types still agree.

I could add an exclusion for test directories in the format or warning configuration instead. I won't. Tests are read as specifications of behaviour, and keeping them under the same rules as production code stops the drift from coming back. Reformatting by hand to match the formatter's output is also better than mixing styles in one file.

Edge cases are few, but they matter. No wrapped expression may change meaning. The qWaitFor lambdas must keep the same conditions, including `view.loadDone` used as a truthy check in the escape and out-of-memory tests and the combined dialog check in the two-loads test. The StartLoad argument must still produce the same bytes, a 2,500-byte run, a 1,023-byte run, and "end", because the expected chunk lengths of 1023, 1023 and 454 depend on it. Moving the include must not create an ordering dependency. It is probably harmless, since each header should stand alone, but that still needs a look if the build complains.

The other test files get the same treatment: sorted include blocks, the concatenated invalid-UTF-8 literal realigned, long snprintf and stream expressions rewrapped, and signedness fixed. The string contents and expected values stay the same.

No new test is needed. The existing suite is the check: every test should pass unchanged, the formatter should report no differences for these files, and the build with the stricter warnings should be clean. If any expected line list or count moved while rewrapping, a test that exercises it would catch it.